Every CLI command that has subcommands (txd, dff, img, col, package) does its own parsing of the first word and writes its own usage errors. The error wording differs from command to command. Subcommand dispatch and its missing/unknown-subcommand messages should be shared and consistent, so that adding a subcommand only means adding an entry.

Today run_txd checks ctx.args by hand. It throws "missing subcommand (info)" when there are no args. It rejects anything other than "info" with "unknown subcommand '…' (info)". Then it parses the remaining words itself. dff does the same. img and col compare strings one by one with their own hardcoded lists. package already has a local Subcommand table and a loop, but it joins names with commas only. I am moving that table idea into the shared CLI helpers as Subcommand plus run_subcommand, taking a std::span so each command can pass a static constexpr array. The choices are joined with ", " and " or " before the last name. That keeps the existing "info" and "merge or splice" messages, and package's list now ends in "or". For txd, the body becomes run_txd_info, which takes the remaining words directly.

Tests should cover three things. First, that a bare "txd" gives "missing subcommand (info)". Second, that "txd foo" names 'foo' with (info). Third, that "txd info FILE --json" still reaches the info path with only the words after "info".